Building the period summaries is slower than it needs to be on a large account book. Each entry counts in several periods, such as its term, its half and the year, and every period looks up the entry's article and breakdown by the text again. The summary table and the printed report then add up the lines a second time, although the period summary already carries its totals. I want each line identified once per entry, the existing totals reused, and the report given the period summary itself. Lines, their order and every figure must stay exactly the same.

Today `computeSummaries` walks the non-blank entries and, for each period the entry's school month belongs to, calls `collect` on that period's income or expense `Collector`. `collect` expands an expense with detail lines into its lines, starting from the first non-blank one, and otherwise uses the entry itself. `append` then builds a `LineKey` from the article, sub-article and income flag and looks it up in that collector's own `QHash`. So the same key is hashed from its strings once for every period the month counts in, and within each of those periods once for every detail line. The string hashing is repeated for no gain.

The cause is that each collector owns its own map. I plan to number every article and breakdown once, in a table shared by the whole run, and look the id up a single time for each entry or detail line. Each collector then keeps a plain vector from id to line position, with -1 meaning "not met yet in this period", and resizes it when a higher id first appears. I considered keeping the per-collector hash but keyed by an int. It would still do one hash lookup per period, and a vector index is cheaper and just as simple. Because the id has to be known before the periods are looped over, the detail-line expansion moves out of `Collector` and into the loop in `computeSummaries`. A small lambda takes an article and an amount, gets its id, and appends it to every period. The rule stays the same: lines from the first non-blank detail on, otherwise the entry's own article and amount.

The edge cases are worth checking. Ids are shared between income and expense and across all periods, so a given collector's vector is often sparse. That is fine because unmet slots stay -1. Line order within a period must not change. A line is still appended when it is first met in that period, not when its id was created, so the order stays first-met per period. The income flag stays part of the key, so the same article as income and as expense gets separate ids, as before.

Separately, `summaryTable` re-sums `incomeList` and `supplyList` through `sumLines`, and the report does the same in `run()`. The period summary has `incomeTotal`, `supplyTotal` and `remainder()`, so both should read those. I still need to confirm that they are filled in for every period, including the carried ones. In `sumLines` and the running balance, the income/expense branch becomes `signedAmount()`, which I expect to give the same sign convention. That needs a look.

The report's entry point changes to take the `PeriodSummary` instead of two lists. That means updating its callers and the report tests. The expense total is still negated into a 64-bit value and passed through `to32`, so a supply total of the qint32 minimum must still throw before anything is drawn.

For tests, I want to pin down that lines, line order, merged student counts and totals come out identical for entries spanning several periods. That should hold with detail lines, with leading blank details, and with the same article appearing as both income and expense. The overflow test should build a period whose `supplyTotal` is the qint32 minimum and check that `printReport` throws with nothing drawn.